The debugger's check of who owns the peer socket has two gaps. Its reading of the kernel socket tables is too lenient: a user id with a sign, a user id longer than 32 bits, or a port written with a "0x" prefix is still read as a number, so a damaged row can be taken as valid. The refusal of another user's listener is also only tested on the loopback address, though a front end may listen on one of the machine's other addresses. Malformed fields should be rejected, and the refusal should be shown to hold on both kinds of address.

The table parser reads the uid column of a matching row with strtoul in base 10. It only checks that the text is not empty and that parsing reached the end. strtoul accepts a leading sign, so "-5" wraps to a huge value that passes as an owner. It also takes "42949672960" whole, which is past anything a 32-bit uid can be. ParseHex has a length cap of 8 but also leans on strtoul, so "0xC91A" fits the cap and parses as a port. In each case a malformed row yields an owner when it should not.

On the parsing side, probably the cleanest fix is one helper that accepts only digits of the given base, up to a maximum count, before calling strtoul. ParseHex then becomes a call to it with 16 and 8, and the uid uses 10 and 10 plus an explicit bound of 0xFFFFFFFF. I prefer this to checking errno or comparing end pointers, because neither of those rejects a sign or a prefix. In this test file I add three rows to the table cases: "signed owner", "overlong owner" and "prefixed port". Each expects FindSocketOwner to return false, and the comment notes that strtoul alone would take a sign and wrap. The overlong value is ten digits times ten, so it trips the length limit rather than only the range check.

The second gap is the end-to-end test, FrontEndOfAnotherUserIsRefused. Today it binds the nobody-owned listener to INADDR_LOOPBACK and points BRISKO_DEBUGGER_HOST at "127.0.0.1". The owner lookup on the production side now has to treat the machine's own non-loopback addresses as local too, so they get the same table check. That path needs an end-to-end test of its own, or a front end on an interface address could go unchecked without any test noticing.

So I turn the body into a helper, RefuseListenerOfAnotherUser(host). In the child it fills sin_addr with inet_pton on the host and exits with 201 if that fails, like the other setup failures. In the parent it sets BRISKO_DEBUGGER_HOST to the host. OtherAddress already exists lower in the file, so I move it above the helper. The TEST keeps the geteuid() root skip and loops over "127.0.0.1" and OtherAddress(), with SCOPED_TRACE(host) so a failure says which address it came from. Because the body is now a void helper, a fatal ASSERT inside it returns only from that helper, not from the whole test. That is acceptable, since each host's check is independent.

The edge case is a machine whose only IPv4 address is the loopback one, which is common in containers. GTEST_SKIP would abandon the loopback run as well, or mark the whole test as skipped after it passed. So for an empty address I print a "[  SKIPPED ]" line to std::cout and continue, which needs <iostream>. OtherAddress only returns an interface that is up and not loopback, so the bind should succeed on whatever it picks.

The tests should pin down two things. The three malformed rows must yield no owner. The nobody-owned listener must receive zero bytes, and the client must report a refusal in the capture, on both the loopback and a real interface address.